When this device uploads the close of a cash session and the backend answers that the session "ya está cerrada", the upload counts it as done and moves on. That answer can mean two different things. Either this device's own earlier close went through and only the reply was lost, or another device or user closed the session first. In the second case, this device's close, with its count and reason, never reached the backend, and nobody is told. The upload should tell these two cases apart and report to its caller which sessions were closed by someone else.

Today `subirCierres` walks the closed, not-yet-uploaded sessions in `cajas_locales` and calls `cerrar_caja` for each one. It treats a successful reply and a "ya está cerrada" error the same way: it sets `cierre_subido = 1`, clears `error`, and continues. A transitory failure stops the run. Any other failure records the message on the row. The function returns nothing, so the queue that runs it cannot learn that a close was overridden.

The "ya está cerrada" error on its own is ambiguous. If a previous `cerrar_caja` from this device succeeded but its reply was lost, the retry hits that error, and marking the row done is correct. If some other close arrived first, the local count was simply never applied. The error text does not say which case it is, so I will read the backend's `caja_sesiones` row and look at `cerrada_por` and `monto_contado`. If the closer is `m_nube.usuarioId()` and the count matches within 0.005, I call the close this device's own. Otherwise the session id goes into a set, and `subirCierres` now returns that set as `Tarea<QSet<QString>>`. Changing the backend's error to say who closed the session would also work. Reading the row, though, keeps the procedure as it is and uses data the backend already stores.

In both "ya está cerrada" cases the row is still marked uploaded, because retrying can never succeed. If the lookup in `cierreEsPropio` fails, it returns no answer and I return immediately without marking the row, so the question is asked again next run. That early return also stops the later boxes, just as a transitory failure does. The set returned at that point may be partial, but anything already in it has been marked and will not come up again, so nothing is reported twice. The read uses `Filas1::Opcional`. If the row is missing, the object should come back empty and count as "not own"; I should confirm that is how `leer` behaves. The check has one known imprecision: the same user closing on two devices with an identical count would be taken as this device's close.

The header comment for `subirCierres` needs to describe the new return value, and the private `cierreEsPropio` needs a declaration. Whatever calls `subirCierres` under the upload lock has to take the returned set and act on it, for example by warning the user. I still need to check that call site and decide what it does with the set. Other early exits now have to return the set too.

Tests should cover these cases:
- A plain success marks the row and reports nothing.
- "Ya está cerrada" with this user and the same count marks the row and reports nothing.
- "Ya está cerrada" with another user, or with a different count, marks the row and reports the id.
- A failed lookup leaves `cierre_subido` at 0 and stops the run.